Today the game only plays single rounds. There is no way to play a match to a number of round wins, no count of wins on screen, and Start on the first gamepad does nothing. Players want to pass `--match [N]` (in local play or with `--server`) to play to N round wins, with optional `--sudden-death S`. They want the wins and the match status shown beside the head-up line, and they want to pause and resume local play from the first pad. Without this, a session has no stakes and cannot be paused.

The engine header has the round machinery (resetGame, updateLocal, resetRoundState) and the head-up text, but it holds no match state and no pause flag. The pad handler's kPause case is a stub whose comment says pause arrives with match play. main now parses the match choice and calls mMatch.start and mSuddenDeath.setStartMs, so the engine needs a Match member. A client also needs its own count of the server's match, so it gets a MatchFollower fed from what the server sends. I add updateMatch(dtMs) to run after a step of local play or on the server. It decides the round and lays the next board down when that is due, which keeps match rules out of updateLocal itself. startNewGame becomes the single entry for R, and for Enter once a match is over: a fresh board, and in a match the scores reset.

Pause is limited to local play. A server, a client or test mode keeps running, because freezing one side of a network game or a timed test run would break them. While paused, the world, the AI and the fuses stand still, but drawing and keys go on. A bomb pulse pressed during pause must not fire afterwards, so the pad handler clears pulses while mPaused is set. A joined second pad's Start must not pause.

For the chips and the round wins I add a drawHudBar and a HudBar held by unique_ptr, which is forward-declared here and included in the source file. The test should pin down that Start on the first pad toggles isPaused, that the player does not move while paused, and that A pressed while paused lays no bomb later.